Exports that write many dates, such as the SQL script and the property list, are slower than they need to be. Each date is converted to local time separately, and every conversion looks the system time zone up again. Large documents should export faster, with date output unchanged.

Today `compactDate` and the CALDATE branches of `fieldText` and `sqlFieldValue` call `toString("%Y%m%d")` with no zone. Each call therefore resolves the system zone afresh, and a large export pays that cost once per date. `sqlScript` already walks every asset, so it can build a single `QTimeZone::systemTimeZone()` at the start and pass it down through `sqlDate` and `sqlFieldValue`. I add overloads of `compactDate` and `makeDictFromNode` that take the zone. The old signatures stay in the header and forward with the system zone, so callers outside the export paths keep working unchanged. That is why I overload rather than change the signature.

The date calls now use a `toString` form that takes a zone, and the `toCalendarDate` result needs that form too, which probably needs a look. I also need to check that `xmlPropertyList` makes its zone once and passes it through `makeDictFromNode`. A test should show that the zoned and unzoned output match for the system zone, including a date near midnight and a missing date, which stays empty or NULL.